The viewport keeps its own copy of the control's size, which callers must set separately and which can drift out of step with the real control. The viewport should read the control's size where it lives. Zoom should also stop once one map image pixel covers the control.

Today TMapViewport is built from the map image alone, and it holds a control size that callers set through SetControlSize. This test fixture, TScene, takes a control size and pushes it into View in its constructor. Any later resize has to be copied over by hand. I want the viewport to read the control's size the same way it already reads the image's size. So it takes a control extent next to the image extent, and the fixture needs a fixed control extent member declared before View, because members are initialised in declaration order. I rename the constructor parameter to ControlSize so it does not clash with the new Control member.

With the size read at each use, the largest magnification can be worked out on the spot. It is the control's longer side, treated as at least 1, and never above kMaxMagnification. Both SetMagnification and ZoomFitPage clamp to it. Tests should pin this value for a normal control, for a zero-size control, and for a control so wide that kMaxMagnification caps it.